The benchmark can now be run at several detail settings, given either as screen-space pixel errors (--pixel-error) or as weights (--weights), but the per-frame CSV does not say which setting produced each row. Once a run holds several settings of one method, its rows cannot be told apart. Each row should record the method's weight and pixel error exactly, and leave both blank for a method with no such setting, such as brute force. Separately, frame times that span orders of magnitude need a logarithmic option for the time axis of the SVG plot, so that equal ratios look like equal distances.

Today the frame CSV has thirteen columns, from method through differing_share, and the round-trip test checks exactly thirteen fields per record. Nothing in a row tells which detail setting a method ran at. That was harmless while each method ran once at its start-up setting. Now that a run can sweep a list of pixel errors or weights, rows from different settings of the same method can no longer be separated. The results need to carry the setting, and the CSV needs to print it.

I'll give MethodResult an optional detail made of a float weight and a double pixel error. Writing it needs two more columns, weight and pixel_error. I'll put them after differing_share rather than next to the method name. Every existing index, including the psnr and share checks at 11 and 12, then keeps its meaning, and readers that address columns by position don't shift. The binary test's column enum only grows at its end as well. A method without a detail setting gets two empty fields. The same convention already marks missing quality samples, so the strict reader and downstream scripts need nothing new.

Exactness is the real edge case. The test reads fields back through Number, which yields a double. For the weight I'll cast that double to float and compare it with the stored float, using an awkward value like 144.86421f. This forces the writer to print enough digits for a float round trip and rules out trimming to a pretty width. For the pixel error I'll use 4.0000000001 and 0.96568542494923802, which only survive if the full double precision is printed. I'll set the detail on two of the hostile-named methods and leave it unset on the others. The same file then has to show filled fields and blank ones side by side, with quoted names around them.

For the plot I'll add PlotOptions, whose first field turns on a logarithmic frame-time axis, and pass it to RenderSvgPlot. A zero frame time has no position on a log axis. I'll leave that point out of the polyline rather than clamp it to the axis floor, because a clamped point would draw a fake dip. The test feeds 0.5, 5, 50, 1 and 0 ms and expects four points. Going from 0.5 to 5 must rise by the same distance as going from 5 to 50. Going from 0.5 to 1 must rise by log10(2) of that distance. A tolerance of 0.15 allows for coordinates being rounded when they are printed. I'll also require that a decade spans more than 10 units, so a collapsed axis can't pass trivially, and keep the self-contained XML check.

Other pieces move with this. The tool needs the --pixel-error and --weights options, rejecting bad values and refusing both together. The text table probably gains detail columns only when a detail list is given, which is why the binary test expects no "px err" header without one. Its class is probably worth moving out of the report code so it can be shared. Unless a detail list is given, each method's weight column other than brute force's should read the start-up weight of 600.

What the tests pin down is this: exact CSV round-trips for both new fields, blank fields where a method has no detail, the new header order, and log-axis spacing measured in the drawn points with zeros dropped.